When qax warns that the Location setting is not used, or says that no feedback tracker is set, the message carries its own "qax:" prefix. These lines should begin with the program's name exactly once, like the program's other one-line messages.

Today installLocationSource and AppDelegate::configureFeedback pass strings that already start with "qax: " to platform::log. The programs now build a programs::Program with their name, and qvlisten pulls in platform/Log.h next to it. So logging probably puts the program name in front of each line by itself, and I need to confirm that in the log code. If it does, these two lines come out with the name twice.

I could keep the prefix in the text and have the log add nothing. I reject that, because then every program would have to repeat its own name in each message. Instead I take the "qax: " off both strings, and the shorter Info message then fits on one line. I also need to search for any other log call in qax that still spells out "qax: ". A test should run qax with no FeedbackURL and check that standard error holds that line exactly once, starting with a single "qax: ". It should check the same for a Location setting that is not valid.